The company car and company house windows keep their inputs in the shared working state while closed, but that state stores them in its own record types. Those records have different field names, and the house one also keeps a rate and an amount that are worked out again anyway. Each window has to translate between the two forms, which invites drift. The state should hold exactly the windows' own input types. Separately, the house window's "neither box ticked" choice has an empty word. It should have a real word, "none", with the on-screen labels kept apart from the words.

Today the shared working state holds CompanyCarRecordT (CarValue, FuelChoice, MaintenanceChoice, Months and two taxable amounts) and CompanyHouseRecordT (Salary, FurnishingChoice, PowerChoice, Rooms, Rent, Months, Rate, TaxableAmount). Meanwhile each model header defines its own CompanyCarInput or CompanyHouseInput with reset() and defaulted equality. The model comments claim the state "holds one of these and hands it back", but it does not. It holds a parallel struct, so field-by-field copying is needed and defaults can drift. Both sets of defaults happen to agree now: payer 1 for the car, 0 for the house pairs. The stored results are redundant, because the rate and amounts are worked from the inputs each time a window opens.

I will move both input structs and their code constants (PaidByEmployer/PaidByEmployee, NeitherMarked, Unfurnished, Furnished, PowerBySelf, PowerByEmployer) into the shared state header. I will make CompanyCarRecord and CompanyHouseRecord of those types and have the model headers include it. Pulling the state's header into the models is better than having the state depend on each model header. The state is the longer-lived owner, and it already needs the types. Every use of the old capitalised names needs updating, including the main window tests and the event journal that reads carValue at close. Any window code that copied fields across probably collapses to plain assignment, and I still need to check for it.

In the house field table, the empty word for code 0 becomes "none", and the check-box captions with mnemonics move to their own string. The word and the caption no longer share one list. I will also list the results as rate, then value less rent, then sidbEdit1's benefit, and reword the comments to match. Tests should check the SharedState defaults through the new names. They should also assign whole structs, including all six house inputs, run InitialiseAll, and compare against CompanyCarInput{0,1,1,0} and an all-zero CompanyHouseInput using the defaulted equality.